The command-line renderer, quorvex-render, ignores a document's media. It shows the sprites from the first tick and moves them on every tick. The rendered PNG frames never contain the video or picture that the saver plays. A play-once intro does not hold the sprites back either, although it does in the live saver. The frames therefore do not match what a user actually sees. The renderer should draw the media over each frame and keep the sprites hidden and still until a play-once intro has ended. Media that cannot be shown should produce a warning, not a failure.

At present `main` calls `scene.SetSpritesVisible(true)` straight after `scene.Start`. Every tick writes `ToRgb(*scene.BackBuffer())` to a PNG and then calls `scene.StepSprites()`. There is no notion of media or elapsed time. The windowed saver now creates a media window, and in `OnFrame` it keeps the sprites hidden while a play-once media runs, showing them and calling `UpdateAll` once it has ended. The renderer therefore drifts from the real behaviour. I want a small media object on the render side, in a new `render_media.h`, with three operations. `Open` takes the document and size and returns a note on failure. `AdvanceTo` takes a time in ms and returns whether the sprites may be shown. `DrawOver` composites onto the RGB buffer.

The renderer has no clock, so I derive time from the tick index. The nominal tick length is 10 ms under fast timing and 50 ms otherwise, which is an approximation and not real pacing. At tick 0 I ask `AdvanceTo(0)` whether sprites start visible. Between ticks I advance to `(tick + 1) * tickMs`. The first time that returns true, I make the sprites visible and call `UpdateAll`, as `FinishMedia`/`OnFrame` do. Media must advance on every tick even after the sprites are shown, because a looping video keeps playing. Until the sprites are shown I skip `StepSprites` so they hold still, matching the intro behaviour. The trace still records every tick.

If `Open` fails, I print the note only when it is non-empty. A failed media should then report the sprites visible from the start, like the saver's `m_bMediaFinished` rule, and that needs checking in the new file. Tests should pin down three things. Documents without media render as before. A play-once intro keeps sprite positions frozen in the trace until its end tick. Media pixels appear in the written frames.